The scan benchmark on 1, 2, 4 and 8 CPUs reports how much faster the scan runs with more cores, but that figure has nothing to compare against. When the speedup falls short, nobody can tell whether the scan's own work is poorly parallelised or whether the machine simply cannot scale that far, for example because of shared caches, memory bandwidth or frequency drops under load. We want a reference measurement on the same CPU counts, with the process pinned the same way, that shows the best gain the hardware gives for purely independent work. The scan's scaling can then be judged against that ceiling.

BM_ScanOnCores pins the process to the first n CPUs of its affinity set through pinTo and runs the full scan. It reports real time and the cores in use, and it restores the affinity at the end. Its argument list of 1, 2, 4 and 8, with seconds, real time and three iterations, is written out inline. A scaling number like this needs a baseline. If 8 cores give 5×, that could be the scan's fault or the box's limit, and the benchmark cannot tell which.

I'll add a second benchmark next to it that does embarrassingly parallel arithmetic. It computes a fixed total of logarithms, 16 × kBins × kImages so that it is sized relative to the scan's spectra. The work is split round-robin among as many plain threads as CPUs, and the calling thread takes share 0. Each thread keeps its sum in a local and writes it once into its own slot of a vector, spaced 8 doubles apart. That puts the slots 64 bytes apart, assuming a 64-byte line and suitably aligned storage, so false sharing does not skew the result. DoNotOptimize on the vector keeps the loop from being removed. I'm deliberately not reusing the program's worker queue or thread pool. The point is a ceiling free of the scan's machinery, so anything shared would defeat it. Creating and joining the threads inside the timed loop costs only microseconds against runs measured in seconds.

The two benchmarks must run on identical arguments, or the comparison breaks. Rather than copy the chain of settings, I'll move it into a helper applied with Apply to both benchmarks, so they cannot drift apart. Edge cases: if the affinity set has fewer CPUs than asked for, the new benchmark skips with an error, the same way the scan benchmark presumably does. Pinning is undone with pinTo(all, 0) at the end so later benchmarks get every CPU back. With one CPU, no extra threads are spawned and the main thread does all the work. The code needs <thread> and <vector>.

The check here is the output itself. The "cores" counter should read 1, 2, 4, 8, and the time should fall close to linearly on a healthy machine. BM_ScanOnCores's ratio at each count should then stay at or below this benchmark's ratio. If it doesn't, the baseline is mis-sized or wrongly pinned.